The same font-building and widget-placement helpers are copied into both the main window and the secondary windows source, and the tests repeat their own file-reading and dialog-answering helpers too. Collect each into one shared place, so that layout code and test code stay consistent and cannot drift apart.

Right now the secondary windows file has its own uiFont, which builds a QFont from MainTexts::UiFontFamily at 12 pixels. It also has its own place template, which sets the object name and then either adjusts size and moves the widget, or sets its geometry. The main window file has the same place, plus a pixelFont that takes an optional bold flag. I'm moving both into a shared layout_helpers.h. Here uiFont then becomes a one-liner over pixelFont with the family and 12, which keeps its behaviour: bold defaults to false, and a new QFont isn't bold anyway. I keep uiFont as a local name so its callers don't change.

The tests follow the same idea. readAll and whenDialogShows move out of several test files into the shared window-test header as inline functions, and that header picks up the QFile, QDialog, QTimer and functional includes they need. The anonymous namespaces left behind need a check so none of them ends up empty or with an unused include. A build is the main check here. Existing layout tests should still find widgets by object name at the same geometry.